The colour mirror of a board (turned half round, white and black exchanged) is written again in several places: an inline helper in an engine header, a test-support header and private copies in test files. Their handling of non-piece codes differs. There should be one shared, declared mirror next to the half-turn rotation, so everything applies white-written logic to black the same way.

Today `turnedBoard` keeps its own 16-entry lookup table. Square s takes the old 33 − s, men and kings change colour, any other code passes through, and square 0, the sentinel, is copied. The test helpers are different. They clear the board and then shift codes by two. One test version treats every non-empty code as a piece, so it would corrupt `OffBoard` or `Jumped`. The `colourMirror` test helper only shifts real pieces. Because the copies disagree at the edges, they could drift apart, and a mirrored-position test might not be checking what the engine actually does.

I'll move the table-driven version into the board module beside `rotateHalfTurn`, as `colourMirrored`, declared in the header. I take the table form because it copies the sentinel and keeps the odd codes intact. `turnedBoard` and `colourMirror` then just forward to it, and the tests call it directly. A test should pin down the sentinel copy, that codes other than men and kings pass through, and that mirroring twice gives back the original board.